Formatting across the sources is inconsistent with the project's formatter settings. Binary operators like && and + start continuation lines instead of ending the line before, constructor initializer lists are packed onto one line, parameter lists wrap early, and empty bodies sit inline. Bring these files in line with the formatter output so formatting checks pass and reviews stop picking up whitespace noise. Behaviour must not change.

In the catalogue loader, the constructor's parameters wrap early, with IPrompt& and hooks together on the second line, and the member initializers reader_, lists_, tree_, prompt_ and hooks_ all sit on one line. In LoadCatalogue, the chain of LoadCommandSection calls for CODEBAR_TRANSDATA, CODEBAR_TRANSPIC, CODEBAR_READ and CONNET_READ puts each && at the start of its continuation line. The same habits turn up elsewhere: leading + in the test's string builders, inline empty constructor bodies, and switch cases split across two lines. That points to code formatted under older settings. My plan is to rerun the formatter over every affected file rather than fix files by hand. That way trailing operators, one initializer per line, filled parameter lines and braces on their own lines come out uniform, including in the test helpers, the frame builder, the option entries, the profile-opening declaration and definition, and the parameter dialog runner.

The one real risk is meaning. Moving && and + changes only whitespace, and the short-circuit order of the four section loads stays exactly as it is. So LoadCatalogue still returns 0 only when all four load and -1 otherwise. No new tests are needed. The existing loader tests, such as BuildsTreeAndRecordsInDocumentOrder, should pass unchanged, and a formatter dry-run check should then report nothing.